The daemon tests check only `remove` when an unauthorized client connects. The other privileged operations the daemon serves (unloading a job, killing an executable, killing a bundle's processes) have no test proving they are refused, either for a foreign program or for an app executable that connects and then execs into something else. The launchctl tool's restart of a failing KeepAlive job, its duplicate-load and bad-path errors, and its usage exit code are also untested. One test's name no longer describes what it checks. These refusal and launchctl behaviours should each be covered.

Right now `RefusesOtherClients` writes a cache file under `~/Library/Caches/com.vendor.refused`. It sends a single `remove` as the stranger, and a second `remove` through `--exec-after-connect`. It expects "noreply" both times and checks that the file still exists. That proves the gate for one verb only. If the daemon checked the caller on `remove` but dispatched `unload`, `kill-executable` or `kill-bundle` before the check, the suite would stay green. That is the gap I want to close.

I'll turn the single call into a loop over a list of operations: `remove`, `unload`, `kill-executable` and `kill-bundle`. Each one is sent twice, once directly as the stranger and once via `--exec-after-connect` with the stranger. Both attempts must come back with "noreply". I'll attach `operation[0]` to each expectation so a failure names the verb.

For the kill operations to mean anything, there must be something to kill. So I'll copy an executable into `/Applications/Refused.app/Contents/MacOS/Refused` with `fixtures::copyExecutable` and start it as a `BackgroundProcess` with argument "60". I'll assert `waitUntilRunning` first; otherwise a process that never started would look like a process that survived. After the loop, `running.ended(100)` must be false, the target file must still exist, and the log must still contain "refused the client". The existing root check stays after all of this, so it still shows the same remove succeeds for root.

Second, the restart behaviour of our launchctl. The next test is named `RestartsAfterAFailureAndIsGoneAfterUnload`, but its body begins by unloading `job`. I'll rename it `StopsOnUnloadAndComesBackOnLoad` to match what it checks. Restart after failure then gets its own test, `LaunchctlStartsAFailedJobAgain`. It writes a shell script that appends a line to a counter file and exits 1, plus an agent plist with `KeepAlive {SuccessfulExit = false}`. It loads the agent, waits 2500ms, unloads it, and counts newlines in the counter.

At least two runs proves a restart happened without tying the test to a restart interval. That keeps it robust against timing on slow machines. I deliberately don't use an exact count. The unload happens before reading the counter, so the job can't keep appending while I count. `std::count` needs `<algorithm>`, so I'll add that include. The script also needs `chmod 0755`, or launchctl would fail to exec it for an unrelated reason.

In the same test I'll pin the launchctl error paths. Loading the already-loaded fixture `job` must print "service already loaded" on stderr. Loading a nonexistent plist must exit nonzero. An unknown subcommand like `frobnicate` must exit 64, the usage code. These are cheap to check and easy to regress silently.

Around this, other test files rename a local `AppSpec` variable from `spec` to `appSpec`; the reason for that is unclear from here. `ProcessManagerTest` now gives its own process a unique name before the self-exclusion check, since other test processes may run under the test program's name. Neither affects this file directly, but the unique-name change suggests other test processes may be running alongside. That makes me prefer checking this one known victim process over anything keyed on a shared program name.